Clicking links on two sheets opens the wrong pages. On the latest-events IPO sheet (IPO_Last), the symbol sits in column 1 and the company name in column 2, but the links are built from column 2. A row for "ACMEX / Acme Holdings" therefore points at a page named after the company text, not at ACMEX. On the world-market sheet (WM), index symbols longer than four letters, such as "^GSPTSE", do not come through whole. Every link on both sheets should use the row's real, complete symbol.

Right now IPO_Price and IPO_Last share one entry in the link table. Its lambda calls wordPage with the clicked cell's text and r.shortSymbol(2), so on both sheets the symbol is read from column 2. That fits IPO_Price. The latest-events sheet is laid out differently: the symbol is in column 1 and the company in column 2. The existing IPO_Last test rows reuse the IPO_Price cells, which is probably why this was never caught. The WM entry also uses r.shortSymbol(2). Its old test fixture had "DJI Industrials" in column 2 and expected "%5EDJI", so shortSymbol apparently cuts the cell down to a short leading piece. That works for "^DJI" and fails for any index whose symbol runs past four characters.

For IPO_Last I am splitting the shared entry in two. IPO_Price keeps its current lambda. IPO_Last gets its own entry with the same column sets, reading vb::Trim(r.text(1)). I am not using shortSymbol here, because a symbol like "ACMEX" has five letters and must survive whole. Trimming is enough to clean up stray spaces. Giving IPO_Last its own parameter on the shared entry would be messier than keeping two plain rows in the table.

For WM I am adding a small helper, indexSymbol. It reads column 3, trims it, and strips any leading "^". wordPage is still called with true, which presumably puts the "^" back as %5E, so stripping it first avoids doubling it. I prefer column 3 over column 2 because the sheet lists the symbol there, and column 3 is also the clickable quote column. Stripping in a loop also handles a cell that somehow has more than one caret.

Edge cases. Surrounding blanks in the symbol cell, such as " ^GSPTSE ", must produce %5EGSPTSE. Word cells with a trailing blank, like "News ", must still map to the news page; that behaviour lives in wordPage and should not change. Clicking the symbol column on IPO_Last (column 1) should give the quote page with &d=t. A column that is not a link, such as column 4, must still return an empty string. If the WM symbol cell is empty, the result is an empty symbol; I should check whether wordPage copes with that sensibly. I should also check whether anything else relied on the two sheets sharing one table entry.

The tests need proper fixtures. The IPO_Last rows get their own cells, with "ACMEX" in column 1 and "Acme Holdings" in column 2, and they should expect ACMEX in the Insider, Research and News links, plus a new row for the symbol column. The WM fixture should mirror the real sheet: the name in column 1 and "^DJI" in columns 2 and 3. A new WM row with " ^GSPTSE " in column 3 should pin down that long symbols come through whole, trimmed, with the caret encoded exactly once.